The GL layer's glBegin path logs that an unsupported primitive mode (anything other than GL_TRIANGLES, GL_LINES, GL_QUADS or GL_QUAD_STRIP) has its vertices dropped, but it does not actually drop them. Those vertices still go through the normal vertex path and come out as triangles, which produces stray geometry. Vertices sent under an unsupported mode should truly draw nothing, as the message promises.

Right now LayerBegin only checks the mode to decide whether to print the debug message. It then sets primitive.open, records the mode, and picks drawMode as GL_LINES for lines and GL_TRIANGLES for everything else. AddVertex only checks primitive.open, so a GL_TRIANGLE_FAN, GL_POINTS or GL_POLYGON batch is assembled as if it were triangles. That output is wrong, and it contradicts the log line. I'll store the result of the mode check on Primitive as a supported flag, default true. LayerBegin sets it, and AddVertex returns early when it is false, the same way it does for a closed primitive. A flag is better than trying to coerce drawMode or leaving the primitive closed. Keeping open true means the begin/end pairing still works normally, and glEnd still sees a matching glBegin. The mode is still recorded, so anything that reads primitive.mode is unaffected.

LayerBegin sets the flag on every call that opens a primitive, so a supported begin after an unsupported one resets it. I should check whether LayerEnd or any flush of pending quad corners can emit leftovers. With AddVertex skipped, pending should stay empty for the unsupported batch, but it is worth a look. A test should issue glBegin(GL_TRIANGLE_FAN) with several vertices and assert that nothing is emitted. It should then issue glBegin(GL_TRIANGLES) with three vertices and assert that exactly one triangle is drawn.